Copying a picture from the database image control does not work properly when the loaded picture is a Windows metafile (WMF or EMF). Other programs should be able to paste either the original metafile or a plain bitmap of what it draws. So copying should put both on the clipboard: the metafile bytes unchanged under their matching type (image/wmf or image/emf), and an image the same size as the picture shown. The field cannot store a metafile, so after loading one the field is empty but the drawing stays on screen. Copying must still work in that state.

Loading a .wmf or .emf through LoadFromFile gives a picture of kind Kind::Metafile. Because the field cannot hold a metafile, the field is left null while the control keeps showing the drawing. CopyToClipboard already handles a normal bitmap copy. It also already refuses icons with the "Clipboard does not support Icons" box. I still need to check what it does with a metafile. Probably it either offers only a bitmap or copies nothing useful, because the field it might read from is empty.

The copy therefore has to come from the picture the control holds, not from the field. That picture should still have the original file bytes and know whether they are WMF or EMF. I will put those bytes on the QMimeData under image/wmf or image/emf, and set the image data to the rendered drawing. Offering only the bitmap would lose the vector data. Offering only the metafile would leave most receivers with nothing they can paste. The picture type may need a way to expose the raw metafile bytes and its format, so that part still needs a look.

The test should cover both formats as data rows. The metafile content comes from the existing DamagedPictures samples named sound.wmf and sound.emf. The test starts from a bound JPEG and puts the dataset in edit mode. It then loads the metafile and checks that the kind is Metafile and that the field is null, which is the emptied-field case. After copying, it checks that the clipboard data under the format equals the file bytes exactly. It also checks that the image data has the same size as the displayed picture.